When the installer copies Vemtrix into the install folder and an older Vemtrix.exe is already there, held because it is still running or another program has it open, the copy quietly fails. The old file still exists, so the installer reports a finished installation even though nothing new was installed. The settings file is written in place, so a failure can leave a half-written file, and any failure is ignored. The installer should say when the copy fails and why, and let the user retry after closing Vemtrix. It should also report a settings write that fails, and never leave a half-written program or settings file.

Right now InstallerMain calls CopyFileA and ignores its result. It then judges success by FileExists(target). That check only catches a first install into an empty or invalid folder. When an earlier Vemtrix.exe is already in the folder and is locked (running, or opened without sharing by something else), CopyFileA fails but the old file is still there. The installer goes straight on to the settings file and the IDD_INSTALLER dialog, as if the new program were in place. WriteSettingsFile uses fopen/fputs on the real path, and its result is thrown away. The comment says a failure only shows later, when the main program finds no settings.

The real cause is that the installer measures the wrong thing. Whether a file exists at the target says nothing about whether this copy wrote it. So I want to judge by the copy's own result. I also don't want to copy straight over the target. A copy that dies partway, for example on a full disk, could leave the old program truncated. I'd rather copy to target + ".tmp" and then MoveFileExA it over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The target is then either the old program or the new one, never part of either. The settings file gets the same treatment: CreateFileA on a temporary name, WriteFile checked against the full size, FlushFileBuffers, CloseHandle, then the same move. I'll share the move-and-clean-up step between the two. On every failure path after the .tmp file is created I delete it. I capture GetLastError before DeleteFileA and restore it with SetLastError, so the caller still sees the real cause. A stale .tmp from an earlier crash needs no special care, because CopyFileA with FALSE and CREATE_ALWAYS both overwrite it. The settings size comes from sizeof kSettingsText - 1. That is only right if kSettingsText is a char array and not a pointer, so I need to check its declaration.

For the failure itself, a single error box would force the user to start the installer again. The likely cause is a running Vemtrix, which the user can simply close. So I'll loop. If CopyProgram fails and nothing exists at the target, I keep the existing "Perhaps the directory is invalid?" box and return. If an old file is there, I show a system-modal box under kErrorCaption with Retry and Cancel. It says "Could not copy the main executable over the one in" the target path, followed by a plain reason, and "Nothing was installed." Anything other than IDRETRY returns without the dialog. To word the reason I'll map the common codes. Access denied, sharing violation and lock violation become "in use" (with a note that this user may lack write rights). The two disk-full codes become "the disk is full". Path not found becomes a missing folder. Anything else falls back to the raw error number, which means I need `<string>` for std::to_string.

A settings write failure no longer gets ignored. The program was copied, so I show an ErrorBox that says so and still go on to the dialog. The message claims Vemtrix will offer installation again on start. I believe that follows from how the main program treats missing settings, but it probably deserves a quick look.

The companion test changes fit this approach. The test helper WriteBytes moves to the same temporary-then-move pattern. The platform file reader now opens with FILE_SHARE_READ | FILE_SHARE_DELETE only, which lets a save move over a file that is being read.

The new installer test should hold an old Vemtrix.exe open with no sharing, then start the installer. It then checks the following:
- the error box appears with text starting "Could not copy the main executable over the one in \"…Vemtrix.exe\": " and containing "in use";
- the box has exactly two buttons;
- while the file is still held, no installer dialog appears, and the first Retry brings another box;
- after the handle is released, the next Retry succeeds, and the program and fresh settings are in place;
- no Vemtrix.exe.tmp is left behind;
- closing the dialog leaves only the install-complete state.